Two test files each define their own identical helper that polls until a path disappears. Another set of test files each carry their own copy of a pixel-counting loop. I want each of these written once and shared across the tests, so the copies cannot drift apart.

In this test file, GoneSoon polls GetFileAttributesW up to 200 times with a 100 ms sleep and returns true once the path is missing. The uninstall test file has a byte-for-byte copy, commented as polling for at most 20 seconds. I am moving that helper into a shared support header, gone_soon.h, next to scoped_env.h and temp_folder.h. Both files will include it and drop their local copies.

The definition has to stay outside any anonymous namespace. It also needs to be inline or live in a compiled source, otherwise the two test translation units will collide at link time. That still needs checking against how the support folder is built.

The screenshot tests get the same tidy-up. They used several local CountNear variants with different default tolerances, and these become one shared helper. That helper clamps the loops to the picture's width and height. The build-page copy did not clamp, so its calls now get bounds checks too. Every caller now passes the tolerance it used before, explicitly, so the assertions do not change.